The dialog service tests have grown repetitive, and the shared test helper for an isolated home is about to lose its separate accessor for the home folder. The tests repeat button sets and dialog kinds in long local constants. A whole test exists only to check which window owns an unowned dialog. Several table rows overlap each other. Size checks sit in front of every element check. The suite should read shorter and check the same behaviour in fewer places. It must still build against the slimmer helper.

Today the first test scripts message boxes and file dialogs through the hooks. It then asserts the sizes of `boxes.Shown()` and `files.Asked()` before indexing them with `[]`. It also asserts that no top-level widgets are left over. A separate test, `WithoutAnOwnerTheActiveWindowOwns`, shows a window, makes it active, and checks that `BuildMessageBox` and `BuildFileDialog` parent themselves to it when given no owner. The message box table spells its button sets through `yesNo` and `yesNoCancel` locals. The file dialog table uses `open`/`save` locals and an `inHome` path built from `IsolatedHome::Home()`.

The immediate need comes from the helper. `IsolatedHome` is dropping `Home()` and now creates and points `HOME` at `Path("home")`. So anything here that calls `Home()` has to use `Path("home/...")` instead. I take that as the occasion to trim the file rather than patch the one call.

For the first test, I drop the size assertions and index with `at()`. That leaves three element checks, not five checks. Whether `at()` fails cleanly on a short list depends on what `Shown()` and `Asked()` return, and that still needs a look. I also drop the top-level widget check. It is not what the test's name promises. The ownership test also leaves a shown window around, so a global widget check is fragile next to it.

I fold the active-window ownership check into the start of `MessageBoxAnswersWithTheButtonChosen`. Both are about how a message box is built. A short comment on the local `QWidget` says why it exists. The alternative is to keep a separate test just for two parent checks, which costs a fixture-free window setup twice. With C++20 `using enum QMessageBox::StandardButton`, the rows can say `Yes | No | Cancel` directly, and the two set constants disappear. The same applies to `FileDialogKind` with `Open` and `Save`. Then `kind == Save` reads naturally in the option check.

On the rows, `OkEscaped` overlaps `UnknownTypeShowsOk`: both show only Ok and answer `IDOK`. I keep the unknown-type one because it covers the fallback too. In the file dialog table I keep the extension-adding save, the open of a missing file, and the device path mapped into the home. That last one now expects `home.Path("home/plane.ckl")`. I drop `DevicePathInDocuments` and `HostPath`. The `Cancelled` row now starts from the default device name `\my documents\aviation.ckl` rather than a host path. Cancelling still pins down that no path comes back. I should check whether the documents mapping and the host-path pass-through are still covered elsewhere. Losing them here is acceptable only if they are. `QApplication` is still used for `setActiveWindow`. I plan to drop its explicit include, which only works if it comes in through another header, and I'll confirm that at build time.

What the tests should still pin down: an unowned box or dialog is parented to the active window. The button sets map Escape, Return, and a clicked No to the right `ID*` result. Save dialogs add the extension, do not confirm overwrites, are application modal, and filter on `Checklists (*.ckl)`. A device path under the root lands in the isolated home. Cancelling yields an empty path. The scripted hooks still answer in order, and an unscripted call is marked unscripted.